The helper that dumps a float image to a bitmap file, dump_bitmap_float_image, has no test of its own. I want coverage showing that it really writes a file through the registered output drivers. The file should be big enough to hold the whole image. The call must also leave the caller's raster unchanged, because debug dumps should never alter the data the merge goes on to use.

The existing tests here cover the metadata helpers, such as CopyMeta, but not the dump routine. A dump probably has to turn floats into something a writer accepts, for example by scaling or clamping. If that happens in place on the image passed in, an innocent debug dump would quietly corrupt the merge. It could also fail without any sign if no driver is registered for the extension. So I want a test that goes through the real output path rather than a mock. That means calling vov::init() and vov::io::init() first so the format drivers exist. The file goes into a vov_test::TempFolder so nothing is left behind.

For data I use the numbered(6, 4) image, which has 72 samples, and scale each sample by 0.01 so the values sit in a plausible range. I write it to a .tif path, passing the path as a wstring built from the narrow path. Temp paths are probably ASCII, so that conversion is fine. I don't check exact file contents because they depend on the driver. Instead I check that the file is larger than 6 × 4 × 12 bytes, which is what three 4-byte channels per pixel would need, so a truncated or empty file fails. Finally I check that the last sample still reads 0.71f after the call, which pins down that the source stays as it was.